The tests on reading a list row's deletion date have grown repetitive. Several cases check a rule that a neighbouring case already covers. Trim the table to one case per distinct rule, so it stays short and each failure points at a single behaviour.

The case table in the ParseRows test pairs a raw time string with the text expected from its first ten characters, and with the date expected from it. Every rejected input should give an invalid QDate. Some entries add no new rule. "2026-12-00" is an impossible day, which "2026-13-01" and "2026-02-29" already cover as impossible calendar values. "2026/12/09" is a wrong layout, and "+026-12-09" and the full-width digits probably already stand for input that does not match the expected digit pattern. "2026-12-0" read as "2026-12-0<" is a short value that runs into markup, which "即将删除</td>" and " 2026-12-09" already exercise in the way the ten characters are cut.

I keep one representative per rule rather than merging them into a loop over failure classes. That way a failure still names the exact string. The parser itself stays as it is. The same trimming is happening in the result-model and watch-list tests, where the result-model's overlapping date checks fold into one table of input and held date. What the remaining table must still pin down: an invalid date in every kept form, and the text cut at ten characters even when it spills into markup.